Graph drawing today reads its test data from the data source while it lays the graph out, so layout cannot run on data fetched in advance. A graph also cannot report that one of its tests came back short of rows. Fetching should be separate from layout, and a graph should report whether it is incomplete, so that pages can be laid out from data that is already fetched.

At present PlotGraph2 and BuildGraph take a RenderContext and a column offset. They call data.Pairs(), NormalisationLength() and CableLength() on the live ReportDataSource, and they read the test sets in the middle of building the chart. I am splitting this into two steps. FetchGraph reads the sets into a GraphData, which carries a Shown flag and an Incomplete flag taken from TakeIncompleteRead. BuildGraph and PlotGraph2 then work from a const LayoutContext, the page facts and that GraphData. I keep the old BuildGraph overload as a thin wrapper so that its callers still compile. The new page layout file calls PlotGraph2 with the new arguments. Because the offset is now used only during fetching, it moves into FetchGraph.

This test has to follow the new signature. It first gets the PageData through FetchPageFacts, then fetches the graph with offset 0 and graph number 0, and only then plots it, with an extra incomplete out-parameter. It should still check that the plan holds exactly one drawn graph, numbered 1, carrying the plotted values. A later test might also check that incomplete stays false when the data is whole.